Three performance test files each carry an identical private copy of a small helper that counts a widget's paint events, so the tests know when rows have reached the screen. Any fix or change has to be made three times. One shared definition that all three tests use is wanted.

Each of the three test files defines a PaintWatch class: a QObject that installs itself as an event filter on the given widget in its constructor. It increments a public paints counter on every QEvent::Paint and returns false, so the widget still paints normally. Two of the copies sit in an anonymous namespace. In this file the copy carries a comment saying the rows are on screen once the event loop has handled a paint after the click. The class definitions match character for character, and that duplication is the whole problem. The tests already pull shared helpers from local headers such as eventwait.h and largecatalog.h, so a paintwatch.h header beside them fits that pattern better than a base fixture or a new test library.

The class moves unchanged into that header, and each file includes it and drops its own copy. The header needs its own include guard and its own includes for QObject, QEvent and QWidget, instead of relying on what each test includes first. It is probably worth placing the class in a named namespace or marking it clearly for header use. Moving the explanatory comment into the header keeps the intent readable in one place. The build files for the tests probably need a look so the header is found. No behaviour changes, so the existing tests are the check: they should compile, and they should count paints exactly as before.